A factory reset on the simulated access point currently rolls the firmware version back to 1.2.07, even after a firmware update has gone through. A real device keeps its installed firmware and only restores its settings to defaults. The simulator should behave the same way, so that tests of an update followed by a reset see the firmware that was actually installed.

SimDevice::Factory calls Store_.Factory() to restore defaults and then sets Firmware_ to "1.2.07", so any update applied earlier is lost. Dropping that assignment lets Firmware_ keep the installed version through the reset. I should check that nothing else relies on Factory setting the initial firmware, for example first startup. The transfer test can pin the new behaviour: after the TFTP update to 2.0.11, trigger a factory reset through 4.2.2.0. A shorter --reboot-seconds keeps that test quick. Then wait for the device to fall silent and answer again, and check that 4.3.1.1.0 is back to 0.0.0.0 while 6.1.1.1.0 still reads 2.0.11.

While I'm here, the row copy in Command is clumsy. It copies columns 2 and 8 as text and 3, 7 and 9 as numbers, then fetches column 5 by a raw Find on a full OID. That lookup dereferences the result without checking it. A small SimStore::Copy that copies one cell's whole value from one relative name to another, and does nothing if either cell is missing, handles all six columns in one loop. It also keeps each column's syntax without the caller naming it.